Several lines in this file run past the line length the rest of the code base now keeps to, so the source no longer looks the way the formatter would lay it out. That makes reviews noisier and lets every later edit pick up unrelated whitespace churn. The file should be brought back into the shared layout with lines wrapped to fit. Nothing it does may change: reader registration, the text of the instruction document it builds, and the warning shown when that document cannot be written must all stay exactly as they are.

Three spots in this file are too wide. EnregistreLecteur is written as a single-line function body, and with its signature that is too long for one line. DocumentConsigne joins a long QStringLiteral header, VersValeur(texte) and a trailer, but the break falls after VersValeur, which leaves the first line over the limit. In AfficheConsigne, the Dialogues().Message call on the write-failure path lines its arguments up after the opening parenthesis, and the middle argument, the QStringLiteral(...).arg(chemin, erreur) expression, is too long to fit that way.

I'll wrap these the way the formatter does under the narrower width rather than hand-pick new break points, so that the next formatting run leaves the file alone. EnregistreLecteur becomes a normal braced body. In DocumentConsigne the break moves before VersValeur(texte), so that call and the trailer share the second line. For the Message call, the arguments start on a new line after the opening parenthesis, with TitreAppli and the message on one line and ServiceDialogues::Icone::Avertissement on the next. RetireLecteurs already fits and stays on one line. I won't touch any literal: the [AL] through [TY] keys, the \r\n separators and the French message text stay byte-for-byte the same. The same rewrapping probably applies in other files, and the on-screen keyboard code is one place with lines this long.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. If anything checks the exact string DocumentConsigne returns, it must still match, which confirms the concatenation order and content are unchanged.